Kiosk receipts for mobile (Vorla) payments leave out the payment approval details. The point amount, coupon amount, approved amount, approval company, merchant key, buyer company name and merchant name should appear on the printed receipt, the same as for other payment types, so customers and staff can match the receipt to the transaction.

Today `kioskMainServices` builds the checkout service, attaches its dialogs and stores it in `s.checkout`. Nothing tells the checkout where the mobile payment's approval data lives. That data sits in the shared `Appr` record, probably filled in by the Vorla approval flow, so the receipt side has no way to get at it. I want the checkout to get the approval only when it prints. I don't want it pulling in the global directly. So I give it a callable, `checkout->vorlaApproval`, that reads `Appr` at call time and returns a `ReceiptAppr` with POINTAMT, COUPONAMT, APPRAMT, APPROVALCOMPANY, MERCHANTKEY, BuyCompanyName and MERCHANTNM.

Reading lazily matters. The approval is written after startup, so copying the values here would freeze them empty. That also keeps receipt-building testable with a fake provider. This file needs to include `checkout/ReceiptBuilder.h` and `payment/VorlaApproval.h`. The checkout and receipt builder need the member and its use, which still needs a look. A test should show that a receipt printed after a Vorla approval carries each of those seven fields unchanged. Field order in the struct matters here.